Several test programs each replace the global operator new and delete with their own near-identical copy, malloc and free included, to fail or count allocations. The copies drift apart and any fix must be made in each. Each program should keep only what it actually does differently.

Today this test file defines its own global operator new. When g_failSize is set and the requested size matches, it throws std::bad_alloc, unless g_onlyOffMainThread is set and the call comes from the main thread. Otherwise it calls malloc, with a size of zero becoming one. It also defines operator new[] and the four delete overloads on top of free. The allocation-counting test and the allocation_test header carry the same boilerplate, and only the decision to fail or count differs. I will move the malloc, free and overload plumbing into one shared support header. Each program then supplies a single hook, replaced_new::throwsFor(size), which returns true when that allocation should throw. Here it keeps the size match, the main-thread guard and the ++g_failed counter, and returns false in every other case.

A plain hook is better than letting each file keep its own operator new, because the part that must be exactly right now lives in one place: the zero-size case, throwing when malloc fails, and the sized deletes. I still need to check that the shared header throws bad_alloc when the hook returns true. I also need to check that exactly one translation unit per program includes it, since the replacement operators must have exactly one definition each. The existing allocation-failure tests should still see g_failed go up and should still see the off-main-thread failure. The counting test should still add up its totals.